Today the convert command can only write a pfx file's chains as lines, to OBJ or glTF binary. Lines look like nothing in most renderers and viewers. Users want each chain written as a tube with a width that renders as it is, in OBJ or .glb. They also want a USD text (.usda) output that holds the chains as curves with widths and colours, so the result works in a renderer without extra steps.

MeshOutputs is the class that holds the writers a command opens from its plan. Right now it owns an ObjWriter, a GlbWriter, the preview sample and the SVG and HTML previews. Its empty() check looks only at the two writers and the two previews, and sink() hands the host the fan-out entry. Tubes and USD curves need their own writers, because a tube writer has to take a width and join consecutive points of each chain into rings and triangles. That is a different job from streaming lines. I am keeping these writers separate from ObjWriter and GlbWriter and not putting mode switches inside those two. The line writers stay simple, and each new writer can be tested by itself. TubeGlbWriter's constructor takes the width and a second boolean, probably the attributes flag.

So the class needs forward declarations and unique_ptr members for TubeObjWriter, TubeGlbWriter and UsdaWriter. empty() has to count them, or a plan with only a tube or USD output would look empty. The header comment should also name the new formats. Where the writers are chosen and opened, the choice has to depend on --tubes and the output's extension. The width also has to reach each writer, and that code still needs a look. For tests: rings of three vertices at half the width; normals pointing outward; no twist on a straight chain; chains that turn back or stay on one spot; and single-point chains.